The run options can only be turned into JSON by a helper that is private to the command-line summary printer. The wizard also needs to save these options and read them back later. Without that, it cannot bring back the choices from the last run. The JSON form should live once in the run code and be readable in both directions. The printed summary must stay the same.

Right now `jsonOf` is a file-local function next to `printSummary`. It writes keep, order_by (each term as "C" or "C:desc"), ignore_case, trim, without_indexes, removed_into and report, with null where the last two are empty. The wizard needs the same object to store its options and restore them, along with the reverse conversion. Copying the function would let the two copies drift apart. So I move it into the shared run code as `JsonOf`, next to `RunOptionsFrom`, and add a reader beside it. Then the printer just calls the shared one. The keys and the null handling stay as they are, so the `options` object in the command-line summary does not change.

The reader has to handle null and absent fields: `toString()` on a null value gives an empty QString, which matches "not given". Any keep other than "last" stays first. A useful test is a round trip through `JsonOf` and the reader, compared with equality on `RunOptions` and `OrderTerm`. It should cover descending order terms and both empty and filled names. That equality probably needs defaulting in the header. The summary output should also be checked against the same keys.